Two konf tests each carry their own copy of the same default .KNF catalogue text: the header lines with default settings, the two tab-separated rows and an empty [DATEIEN] section. Any change to that default then has to be made twice. Tests should share one definition of the empty default catalogue.

Right now the NoData konf tests define kKnfKopf and the system konf tests define kKnf, each in its own anonymous namespace. The two strings are the same byte for byte: CRLF line endings, a Latin-1 ü in the Shepard comment, and an empty [DATEIEN] section. Each is written as the starting file in SetUp and then compared with ReadAll to check that the .KNF is left untouched or is copied exactly by --save. I want one definition in the shared test helper header, next to ReadAll and the temp-directory class, in namespace tervalo::test.

Because the constant sits in a header, it is an inline constexpr const char* so that several test units can include it without clashing. The name kLeererKatalog describes what the text is, an empty catalogue, and not where it came from. Both fixtures then use it in place of their local copies, and the assertions stay the same. No new test is needed. The existing equality checks already compare the exact bytes, since each test compares the file it reads back against the shared text.